The FFT twiddle table is filled starting at whatever address the caller passes, so where the twiddle vectors land depends on how that buffer happens to be aligned. When it is not 64-byte aligned, vector loads of twiddles in the SIMD paths can straddle cache lines, which costs performance unpredictably from one allocation to the next. I want the twiddle data laid out from a cache-line boundary whatever the caller's buffer alignment. The API must not change, and a transform must read its twiddles with the same layout the tables were built with.

Right now MakeFftTwiddles writes the per-stage twiddles at fixed offsets from the start of FftTwiddleTable: w1 at 4*m-8, then the spread regions from kSpreadRegion onward. Run passes the raw twiddles pointer straight to the vector Transform paths. Nothing considers the buffer's address, so the regions' alignment relative to 64 bytes is whatever the allocator gave. Vectors of twiddles can therefore cross cache lines.

I can't require callers to align the buffer without changing the contract. So instead I'll shift the table start inside the buffer. I measure how many floats lie between the pointer and the next 64-byte boundary, which is 0 to 15, and advance the pointer by that before filling. If the address isn't even a multiple of sizeof(float), no float offset can reach a boundary, so I use 0 there. The transform then has to apply the same shift. Recomputing it in Run from the twiddles pointer would work only if that pointer is always the same one used at build time. If a caller copies or moves the tables, the recomputed shift would disagree with the data. So I'll record the shift in the bit-reverse table at construction and read it back in Run. That keeps the tables self-describing.

The slot goes right after the permutation: kReverseOffset + 2*kLargestSizeWord. The existing static_assert only guaranteed the permutation ends at or before kFftTableEntries, so I need a strict "<" now for the extra word. The twiddle table loses up to 15 floats of headroom, so its fit assertion must include kMaxTwiddlePad. In Run I'll mask the stored value with 15 so a corrupted or stale word can't push the pointer more than 15 floats in. Tables built before this change probably won't carry a value in that word, which is worth a look for anything that persists tables. The permutation loop must not overwrite the slot, and since I write it after the loop it is fine. I'll need cstdint for uintptr_t and cstddef as well.

Tests should build tables in buffers offset by 0 through 15 floats (and an odd byte offset) from a 64-byte boundary. Each case should give results identical to the aligned case on every path. The stored pad should equal the computed distance, and the first twiddle region should start on a 64-byte boundary. I'd also build in one buffer, memcpy both tables to a differently aligned buffer, and check the transform still matches, since that's what the stored offset is for.